Host-side parameter handling in the plug-in wrapper is thin. Typing a value into a host's parameter field does nothing useful, because the typed text always maps to zero. Switches and enumerations appear to VST3 and LV2 hosts as continuous sliders, so hosts cannot show them as toggles or item lists. Typed text should be read in the forms the plug-in displays, including units, item names and any case. Text that means nothing should leave the value unchanged. Discrete parameters should report their steps. VST2 must keep reporting every parameter as continuous so that existing automation still plays back correctly.

Right now the host parameter's getValueForText is an inline stub in the header that returns 0.0f. Any text a host sends turns into the minimum value, which is worse than ignoring it. The step-related overrides are not implemented at all, so JUCE's continuous defaults apply everywhere. That explains both symptoms. I'll make getValueForText look up the slot's parameter through plugin.getHostSlots() and pass it to ParameterTextParser::normalisedValueForText. When parsing fails, or the slot is empty, it returns getValue(), so a meaningless string leaves the parameter where it is.

For the steps I'll add a private getDiscreteSteps() helper and build getNumSteps, isDiscrete and isBoolean on top of it. This keeps the three answers consistent with each other. A BoolParameter gives 2. An IntParameter gives maximum − minimum + 1, but only when that count is between 2 and 1024. Outside that range it stays continuous, which guards against degenerate or very wide ranges. isBoolean also needs the BoolParameter type, so an integer range that happens to have two values is not reported as a toggle. When the helper returns 0, getNumSteps falls back to the base class. Under wrapperType_VST the helper always returns 0, because existing VST2 automation was recorded against continuous parameters and changing that would break it.

Other files have to follow. The header gets the new declarations. The parameter manager base gets a parseText hook that returns false by default, and the product manager overrides it to read its units. LV2 hosts also need to be told current values on prepare and on state restore. Tests should check that an unknown string keeps the current value, that VST2 stays continuous, and that out-of-range integer step counts are reported as continuous.